The debug hook reports the wrong things. For code compiled without debug information it reports nothing at all, even though calls and returns should still be visible there. For debug-compiled code, line events fire whenever the instruction line changes rather than where statements start. That means a block's opening line and lines in the middle of a multi-line expression show up as line events, and a function's return can carry a line other than its closing brace. Debuggers and tracers built on the hook need call, line and return events that match the script's statements. Separately, a call whose arguments leave out the separating comma should compile instead of being rejected.

Right now LOADFRAME turns the hook on only when the proto has `_debuginfo`. The loop then compares `fp->GetLine(pc)` with `lastline` on every instruction and fires 'l' whenever it differs. That ties line events to per-instruction line info: a continuation line of an expression or a `{` gets its own event. The 'r' event reuses that same instruction line. Meanwhile the compiler already builds `_stmtlines` for GetFrameLine, with one entry where a statement starts a new line and one at the closing return. That closing entry takes `_lex._currentline`, which after the body's `}` has been consumed is probably the line the lexer has moved on to, not the brace itself.

My plan is to drive the hook from `_stmtlines` instead of building a second table. Calls and returns fire for every function. Line events fire only for debug-compiled code, at the entries that begin at the current pc; there can be more than one, such as a block start and the first statement inside it. Blocks should not produce an event of their own, but GetFrameLine still needs their entry, so I mark those entries quiet rather than leaving them out. If a real statement later lands on the same line, the merge in AddStmtLine clears the flag. For the return line I look up the statement line that covers the return's pc, which is the end entry. For a function body I pass that entry the line of the last token, the closing brace. For the main script I keep the current line, the end of the script. `lastline` goes away.

In call-argument parsing I drop the "expected ')' or ','" error so a missing comma between arguments is accepted. A trailing comma right before `)` stays an error. I still need to check how an unterminated argument list is reported once that else branch is gone.

The existing hook test changes. A script without debug info should now give "c1 r2 ", and with debug info "c1 l1 l2 r2 ". I also want tests for these cases: a block brace on its own line gives no line event, a statement sharing a line with `{` is still reported, a multi-line expression yields one event, a function's 'r' carries its closing-brace line, and arguments without commas compile. GetFrameLine results should stay unchanged, and I need to verify that.